Writing a document with long lists to RTF gets slower the more items a list has: each numbered item costs a pass over all the items before it. The output also reads poorly elsewhere. Character formatting relies on one `\plain` reset per format change instead of a group per run, which other readers handle badly. Background colours are written as highlighting, which keeps only sixteen colours. Exported RTF should number list items quickly. It should wrap each text run in its own group, including inside hyperlinks, and keep any background colour while still giving something to readers that know no shading.

Today, for every list paragraph, `writeBlock` asks `list->itemText(block)` for the label. As the comment I want to leave says, that counts the items before the block on every call. Writing a list of n items is therefore quadratic, and a long list makes export crawl. The writer already visits blocks in document order. So it can count items itself: a hash from `QTextList *` to the last number handed out, bumped once per item. `itemNumber` would not help, because it has the same linear walk. Caching Qt's answers would still pay for that walk the first time.

That means producing the label text myself. For decimal it is just the number. For alpha I use bijective base 26, so 26 is "z" and 27 is "aa". For roman I use the usual subtractive table from 1000 down to 1. The upper-case styles are the lower-case result upper-cased, and every label ends in a period. Bullet styles go through `bulletText` as before, because `numberFormat(style) == 23` still picks that branch. The counter starts at zero and is pre-incremented, so the first item is 1 and the roman loop never sees zero. I should still compare my labels against Qt's for a list that sets a start value or its own prefix and suffix, to be sure they agree.

Runs are the second problem. Today the loop tracks `current`, the last char format index written. It emits `charProperties` only when the index changes, and each property string begins with `\plain` to undo the previous run. Readers that expect each run in its own group, as common writers produce it, end up carrying state across. I will wrap every fragment in braces and write its properties inside. The group then restores the state, so `\plain` is no longer needed and `current` goes away. The text between groups stays at the plain default. Property strings are still cached per format index in `m_charProperties`, so repeating them per run costs little.

Hyperlinks then need a different shape. Today the field result opens an extra group, `{\fldrslt{`, and closes with three braces. That inner group only existed to scope the running character state. With each run grouped, `\fldrslt` can hold the runs directly, opening as `{\fldrslt` and closing with two braces. This must hold both where a link changes mid-block and at the end of the block. The instruction quoting with backslash and double-quote escapes stays as it is.

For backgrounds, `\highlight` maps onto a small fixed palette in other programs, so arbitrary colours get snapped. Character shading, `\chcbpat`, takes any colour-table entry. I will emit that and also `\cb` with the same index for readers that know no shading, both resolved once through `colourIndex`.

The header needs the new `m_itemNumbers` hash. Writer tests that match exact output will probably need updating for the grouped runs, the missing `\plain` and the new field closing. A test should pin down several things. Labels for item 27 in alpha style read "aa." and "AA." in upper case. Roman labels such as 4 and 9 come out as "iv." and "ix.". Two separate lists keep separate counts. A hyperlink's braces balance and survive a round trip through the reader. A non-palette background colour comes back unchanged. A very long list exports in reasonable time.